The diffraction stage splits its walls across a thread team and then has to make sure the KD non-convergence message goes to the print file only once, even when several parts fail. That coordination is fragile, and it means the stage both computes and reports. The stage should instead only say whether the coefficient converged. The caller then writes the two "ERROR IN \"KDGODA\"" lines and sets IRUNERR. Tests should check that split and no longer run on one and two threads.

Today `diffraction` returns void. Its component pass, `component_walls`, takes a lo..hi part of the walls, and it clips each component to that part. When KDGODA fails, the stage writes the print-file lines itself, sets IRUNERR, and returns without forming HBD. The test runs on one and on two threads under a split scope, and it checks that the message appears once although both parts fail. So the reporting is tied to the threading. I am removing the thread split from this stage and its neighbours. The WaveInput and stability tests also drop their one-and-two-thread loops. With no parts, `component_walls` clips only to 0..NX+1, merges through plain `WAVSUM`, and uses `run_kernel` in place of `run_kernel_on_path`.

With nothing left to coordinate, the cleanest split is for `diffraction` to return false on non-convergence and leave HBD unformed. A new `stop_on_kd_failure` goes beside `stop_on_closure_depth` among the wave reports. It writes the two lines through `lwrite` and sets IRUNERR to 1. I would rather not keep the printing inside the stage, because the stage would then need the output formatting it can now drop. The header comment has to change to say that the caller reports. The caller in the step loop probably needs a look, since it must now check the return value and call the report. In this file the include switches from the thread team to the wave reports. The test should pin down three things: a NaN height at the groin's wall makes `diffraction` return false, IRUNERR stays 0 after the stage alone, and the report then sets it to 1 and writes exactly the two lines.